The uninstaller removes the registry keys a setup listed and the product's Uninstall entry. It does nothing about single values the setup wrote into keys it does not own, such as a product's entry under Windows' "...\CurrentVersion\Run". After an uninstall those values stay behind and can point at files that no longer exist. The uninstall log should be able to record the values a setup wrote, each as a key, a name and a root, with an empty name meaning the key's default value. Uninstall should then delete exactly those values. The keys around them should stay unless they are otherwise meant to go.

Today RemoveRegistryEntries walks three kinds of section, newest installation first. RemoveKeysOfSection deletes every key of 0x1237 as a whole tree. It deletes a key of 0x1238 only when IsEmptyKey says it has no subkeys or values. RemoveUninstallEntry deletes the product's Uninstall key when OwnerOfEntryAt says the key belongs to this file or has no command. No section records individual values. A value the setup put into a shared key therefore has no way to be named in the log, and it survives uninstall.

I want a new section, 0x123B, whose records each hold a u32 root, a counted key path and a counted value name. An empty name means the default value. Reading it needs its own record reader and a case in CheckSection, so a damaged record marks the whole log damaged, the same as the other record kinds. The key path follows the usual registry-path rules and must be at least two levels deep, which I check by looking for a backslash. That matches the limit on removed keys, and it means a log cannot aim a deletion at something like a bare "Software". The name has to fit a path buffer and hold no NUL, because it goes to the API as a C string. The format description in the header comment needs the new id and record layout.

The order of removal matters. Values go first, before 0x1237 and 0x1238. A key in 0x1238 is removed only when empty, so if it held a recorded value, deleting that value first lets the key go in the same run. RemoveValuesOfSection copies the key and name, opens the key with QueryAndSetValues, calls DeleteRegistryValue and closes the key. A value that is already gone, a key that does not open or a name too long to copy is simply skipped, because uninstall should carry on past anything it cannot remove.

I also want to move DeleteKeyTree out of this file and into the registry platform code behind a public DeleteRegistryTree(root, path). It is generic Windows work: on the NT family RegDeleteKeyA refuses a key with subkeys, so the subkeys go first, with the depth and path-length limits. It belongs next to DeleteRegistryKey, not in uninstall logic. The wrapper also refuses an empty path, since an empty path would name the root itself. Record readers already reject empty keys, but the guard belongs at the API. The two callers here switch to DeleteRegistryTree. kKeyNameCapacity stays here only if something else in this file still uses it, which I need to check when I build.

I deliberately do not reuse the key records with some flag. A value record needs a name field, and an empty name has its own meaning, so a separate section keeps older logs readable and the rules clear. Values in Windows' own keys must be accepted, because the Run key is the main reason to do this at all.

Tests should pin down the record rules in the log reader. An ordinary value and a default value read fine. A value under "...\CurrentVersion\Run" is accepted. A first-level key, an empty key, a name containing a NUL, and a record cut off before its name all make the log Damaged. Beyond that, a test of the order would be worth having if the test harness can fake the registry: the value goes before an empty-only key, so that key is removed as well.